The "Modifier" menu item in the main window is permanently disabled, so users have no way to edit projections, datums and types from the application. It should open the parameter editor as a modal window. Once the editor closes, the main window should reflect whatever the editor changed.

Right now the MainModel constructor disables mnu_modifier, with a comment that its window does not exist yet. mnu_modifier_Click does nothing, because the editor is not part of the build. The host interface can show the about and batch windows but has no way to show an editor. So I'm adding a modal ShowEditor to the host and having the click handler call it. The existing tests expect the item to be disabled, so they need to flip. The test host also needs a hook that simulates what happens while the editor is open.

The subtle part is what happens after the editor returns. ProjectionList, DatumList and TypeList were opened from ParamDb earlier, and the editor may have rewritten rows they read. Those three sets should be reopened with the same queries (UnlockedProjections, UnlockedDatums, AllTypes) rather than trying to patch them in place. If ParamDb is null, the handler should return without touching anything. If reopening throws a RuntimeError, I keep the old sets, and the next Calc reports that the database cannot be read.

Combo boxes are only rebuilt when their item count changes, which misses renames. The sync should compare the texts too. A test should have the editor callback change the database and check that the lists reflect the change after the editor closes.